The start-layout test for panes that float when the window is too small and dock again once it is big enough passes even when the GUI toolkit prints warnings (for example about ClientToScreen, or Gtk messages) on the terminal during those starts. Such warnings signal layout trouble and should fail the test instead of going unnoticed.

Right now each run in this test calls StartInto with a single kHome + "/errors" file and never looks at it afterwards. The app's stderr is captured there, but nothing reads it, and later runs reuse the same path. A toolkit complaint printed during the small-window start or the large-window start therefore has no effect on the result. I want a separate errors file per run, keyed by width, so that one run's output cannot mix with another's. I also want every line containing "ClientToScreen" or "Gtk" gathered into a complaints string, and one check at the end that complaints is empty.

The run lambda uses ASSERT_FALSE on the frame, and that returns early. So I read the file from the destructor of a small local struct created right after StartInto. That way the output is collected whichever way the run ends, including an early assert return, and is not skipped. The final EXPECT_EQ on complaints should name the toolkit complaint so a failure is clear. Lines, which reads the file line by line, probably needs a look to confirm that it handles a file that is missing or empty.